A sparse histogram's sample map has to refuse input entries that cover more than one value, such as a vector bucket spanning 10 to 20. When it refuses, its counts must stay as they were, and this has to hold for both adding and subtracting. Today the existing test checks only entries that are one value wide, so a wide entry could be merged in under some key unnoticed. The test should cover that case too.

The existing MapsRefuseNonUnitBuckets test already shows a map subtracting another map and ending empty. It never feeds the map an iterator whose entries are wider than one value. A SampleVector over explicit ranges produces exactly that kind of entry. If I build ranges of 0, 10, 20 and INT_MAX, then accumulate 3 at 12, the iterator yields one entry running from 10 to 20. A map keyed by single values has no key for that entry, so AddSubtractImpl should return false whether the operator is kAdd or kSubtract.

The interesting part is what has to stay unchanged. I seed the target map with 1 at key 10, which is the entry's lower bound. That catches an implementation that quietly uses the minimum as the key. I then check that GetCount(10) is still 1, GetCount(12) is 0 and TotalCount is 1 after the refused call. I run the check for both operators, each on a fresh map. The top range is INT_MAX, and I call ResetChecksum, so the ranges look like any others the vector would work with. I think this matters more now that the persistent allocator rejects boundaries that don't span 0 to INT_MAX. The test needs the bucket_ranges, sample_vector, limits and memory headers.